The screenshot helper can only write PNG files, which is fine for the pictures of the wizard's pages. A test now needs to check the screen pixel by pixel, for example that button glyphs are cut from their strip and drawn with a transparent background, and a plain bitmap is easier to read directly. The helper should also save a bitmap when the output name ends in ".bmp", and keep writing PNG otherwise.

Right now the tool captures the root window, or the region given by X Y WIDTH HEIGHT, with gdk_pixbuf_get_from_window and always calls gdk_pixbuf_save with "png". Button glyphs are about to be decoded differently. Only the first image of a NumGlyphs strip will be used, and when the strip has no alpha, its bottom-left pixel colour will become transparent. A test of that has to read individual pixels from the screen, and uncompressed BMP is much simpler to read than PNG. I pick the format from the file name, using std::string_view's ends_with(".bmp") on argv[1]. That needs C++20, so the build's language level is probably worth checking. I am not adding an extra argument, because that would clash with the existing 2 and 6 argument counts. The match is case-sensitive, so ".BMP" still produces PNG. That is acceptable because the test chooses the name.

The usage message and the header comment have to mention both forms, and the error path stays the same. A test should save a small region as .bmp. It should then check that the file is a BMP and that the pixels match the glyph as expected. It should also check that a .png name still produces a PNG.